Private data members across the code are named with a trailing underscore, for example entries_, lines_, screen_ and log_. The project wants one naming convention with an m_ prefix. The loop stack in this file should follow it so that member names read the same everywhere.

LoopStack keeps loop openings and pass counts in pairs in a single private vector, entries_. hasLoop requires at least two entries. push appends the opening and then the pass. pass reads the back element, opening reads the element two from the end, and pop shrinks the vector by two. None of that behaviour needs to change. Only the member's name is out of step with the convention, so I rename entries_ to m_entries in every accessor and in the declaration.

The class sits in an anonymous namespace, so no other translation unit can refer to the name. The rename is purely local. The same sweep renames ScriptLines, Field and the test fakes, and I should grep for any trailing-underscore members that remain. No new test is needed. The existing loop-execution tests should pass unchanged, and a clean build is enough to confirm that every reference was updated.